When the K-line interface is unplugged while nothing is being sent, the loss goes unnoticed. With a long-term pump that only drives and does no polling, the session keeps looking alive until some later request happens to touch the port. When a request finally fails after the port has been given up, it reports that communication was never started. It should say that the serial port was lost and the interface should be checked. The K-line link should notice a pulled interface between requests, the way the ELM adapter link is meant to. Until communication is started again, later requests should keep reporting the real cause.

Today KLineLink only finds out the port is gone when a read or write fails during a request. portLost then closes the port, marks every ECU as not started, and throws LinkUnavailable with a useful message. That message is thrown once and then lost. After close() the port is gone, so the next exchange or nextAnswer falls into the "not started" branch and reports LinkNotOpen. That points the user at the wrong problem. There is also no watch() override, so OffThreadLink::watchLine, which calls line_->watch() between jobs, has nothing to check for K-line.

I'll keep the loss reason in a member string, lost_, set in portLost and cleared in startCommunication right after open succeeds. Clearing it only after a successful open means a failed reopen keeps the old reason. In exchange and nextAnswer, if there is no port and lost_ is set, I throw LinkUnavailable with that text ahead of the existing "not started" check. I'll also add watch(): if the port is open, do a zero-timeout waitForReadyRead so the system can notice the device is gone. On ResourceError or ReadError it calls portLost("between requests"), which closes the port and throws the same error as a failure mid-request. I could poll with a dummy request instead, but that would put bytes on the K-line and disturb the ECU session. A zero wait sends nothing.

OffThreadLink then has to forward a LinkUnavailable thrown from watch to a callback, once per loss, and reset that when communication starts again. Its header and ElmLink need matching changes. The test should run the pump long-term with no polling for both kline:loopback and elm:loopback, unplug the line, and check that the run goes back to Idle. It should also check that the log contains the "lost between requests" text for each link.